When another program holds the match-history store, even reading it fails, and the game-watch cycle can sit waiting on the store instead of polling and publishing the game. The cycle should never wait on the store much past a short timeout. Match ends should be kept in memory and written with their true results once the store frees up, and the statistics should keep what they last read. Deleting a game should report more than a bare yes or no.

Today the tests in this file open the store through the program's own open_history, and game_delete answers with a plain bool. Once the program's connections give up quickly on a locked store, which is what keeps a held store from stalling the watch cycle, tests that seed rows or damage the schema through those same connections could probably fail on contention they never meant to test. So the tests should open their connections through a shared test helper, test::history_connection, kept in the store_connections support header. That way they never depend on how the program tunes its own connections, and the rule lives in one place. I am not copying open calls into each test, since they would drift apart. Because game_delete now returns a result rather than a bool, every caller has to read its deleted field, in this file and in the edit tests.

In HistoryFilterTest I only change how the store is opened and how deletion is checked. The point of these tests stays the same: the table of names still matches a plain LIKE after inserts, edits and deletes by the program and by other writers, and a store that lacks the table gets it when opened. The new tracker and recorder tests need to pin down the rest. While a StoreHold blocks reads, no cycle takes 1s or more, the poll is published in its own cycle, the daily counts stay unchanged, and exactly one end is kept. After the hold ends, the row lands with result "win", the failure and recovery lines are printed once each, and the match is published.